The owner text for a database (server, database, login and optional password) is built in the schema-creation code, while the runtime code that reads it back sits in the runtime connection code. Nothing checks that what the entries write is what the runtime reads. The builder should live with the reader in the runtime, and its callers should follow, so that every entered part reads back exactly as typed.

Today `app::BuildOwner` clips trailing blanks from each entry and quotes any part holding a comma or quote through `rt::OwnerPart`. It joins server, database and login with commas and adds the password only when `IsEmptyEntry` says one was given. Parsing that text is done by `ParseOwner` in the runtime. The two halves of one format therefore live in different layers, and the only existing test compares the built string against fixed expected text. It never parses it back. I'll move the builder into the runtime next to `ParseOwner` as `rt::BuildOwner` and drop it from the create_schema header. The creation procedure, the migration prelude and the schema tests then call `rt::BuildOwner` and include `runtime/sql_connect.h`. The password-emptiness check probably needs a runtime-side equivalent, since `IsEmptyEntry` is app code; that needs a look.

The new test should prove the round trip rather than exact strings. Leading blanks survive and trailing blanks go, so " srv  " reads back as " srv". A password of only blanks reads as empty, and the built text is "srv,datos,admin" with no trailing comma. Parts that are just a comma or a quote, or that hold commas, semicolons, equals signs and doubled quotes, must come back unchanged. Empty server, database and login alongside a real password must keep their positions. The remainder must always be empty.